The disk-connected trigger sometimes misses a disk that is unplugged and plugged back in, because the kernel reuses a freed mount id and the remount then looks unchanged. An unreadable mount table should not make every mount look new. Tests need to know when the table was reread, so they stop being flaky.

Today TMountWatch::Reread compares mounts only by id. The kernel hands a freed id out again, so the same or another disk mounted where one just left can keep its old id and never shows up as added. I will key each entry on id, device ("major:minor", parsed from the third field) and point. If the parse comes back empty, I keep the old table and return nothing. Otherwise the next good read would treat every mount as new and fire OnConnect entries falsely. One case stays out of reach: an unmount and a remount of the same disk at the same place between two reads look like no change.

For tests, I count each reread in run() after a POLLPRI/POLLERR wake-up and expose that count as MountReads. The diskConnectedRunsEntry test can then wait for a read after Unmount before binding again, rather than hoping the two events land in separate reads. I also return early from run() when FWakeFd is negative. Without that descriptor the thread could never be told to stop, so it should not start its loop.